Three native modules each carry their own copy of one small helper. It looks up a named entry in a class's own namespace, so the module can later recognise its own methods. When the entry is missing it raises SystemError naming the member. The copies have drifted: the comments differ, and one copy also unwraps class methods. Any fix to the lookup or its error handling has to be made three times. The lookup should live in one place, in the shared native binding support that all modules use. Each module should keep exactly its current behaviour.

This file defines a file-local `member(cls, name)`. It reads the class's `tp_dict` through `PyDict_GetItemWithError` using the interned name. If nothing is found and no error is pending, it sets a SystemError "class member missing: %s", then throws. Otherwise it returns a borrowed reference to whatever the namespace holds. For a class method that is the classmethod object itself, as its own comment says. `define_schema` and `define_classes` use it to record the methods they identify later: the `Schema` methods, the `validate` of `And`, `Or`, `Default`, `Use`, `ListOf` and `PathAwareUse`, and `Path`'s `__eq__`, `is_dynamic` and `missing_from`.

The processor module holds an identical copy and fills `state.own` with it. A third module holds a copy that also unwraps a classmethod to its `__func__`. Three copies of the same dictionary lookup and error handling is the real problem. The code is not wrong today, but the copies have already drifted in comment and in behaviour.

My plan is to put one inline `class_member(handle cls, Name name)` in the shared native header, next to the class builder support. It keeps exactly the existing body, and I will document that it returns the namespace entry as the class statement made it, with SystemError when the entry is absent. This file and the processor module then call `class_member` directly. I delete their local `member` definitions rather than keep them as thin wrappers, because an unadorned `member` in every file is what invited the copies in the first place.

I could fold the classmethod unwrapping into the shared helper, since it would be harmless for plain functions. I am not doing that. This file's comment says it deliberately keeps the classmethod object, so its identity checks probably compare against the raw namespace entry, and unwrapping here could break that recognition. The third module keeps a local `member` that calls `class_member` and unwraps `__func__` on top. That leaves its own semantics where they belong.

Things to check. `class_member` must be reachable from the `native` namespace wherever these modules are compiled, and the header it lives in must already have `intern`, `borrow`, `throw_error` and the `Name` type available. Being inline in a header, it must not collide with any remaining file-local `member`. The third module's `member` has a different name and a different body, so there is no ambiguity. While rewriting the long `listof_validate` assignment I will wrap it to fit the line width. Nothing else in the registration order changes, and `own.Schema`, `own.Default` and `own.Path` are still assigned before their members are looked up.

Tests should pin the behaviour, which must not change. After import, each recorded `own.*` object should be identical to the corresponding entry in the class `__dict__`, for example `Schema.__dict__["validate"]`. A validator dispatch that relies on recognising its own methods, such as `And`/`Or` nesting or `Default` handling, should still behave as before. In the third module, a class method should still resolve to its underlying function. The SystemError path is hard to reach from Python, but a native test could ask for a missing name and check the exception type and its "class member missing" message.